When one thread writes the start of an output file and a second thread writes a later stretch, the second thread currently needs a temporary file of its own. Its contents are then copied onto the end of the first. Every byte of that stretch is written twice, and a second temporary file sits on disk until the copy finishes. The second thread should write straight into the same file at a place agreed in advance. The first writer should take those bytes over only if they start exactly where its own bytes end. If they start anywhere else, it should refuse them, leave no stray bytes or files behind, and still be able to finish the file correctly.

Today `append(part)` expects a second writer made for the same target, with its own temporary file. It flushes that part, folds the part's error into its own, and calls `CopyPart`. On Windows, `CopyPart` closes the part's handle, opens its file again for reading and copies it through `buffer_` in chunks of up to `kWriteBufferSize`. The data is written, read back and written again. That cost is what I want to remove. The header comment hints at a cheaper copy where the system can copy between files, but that would still keep the extra file and the extra I/O on systems without such a copy.

Instead, the part will share the whole's open file and write at explicit offsets. `WriteAll` gets an offset argument, and on Windows each `WriteFile` carries an `OVERLAPPED` with that place, so neither writer depends on the handle's position. Each writer keeps `base_` and `written_`, and `size()` is `written_ + used_`. A part does not own its file (`ownsFile_` is false), so `close()` refuses it. `startPart` fails with `EBADF` when the whole has no file or is itself a part. `adopt` flushes both writers, then accepts the part only when it shares the file and its `base_` equals the whole's `base_ + written_`. It discards the part whether it accepts it or not.

The hard case is a part whose offset turns out to be wrong. A part that starts past the end leaves junk beyond the real end. One that starts inside the whole's range has its bytes overwritten later by the whole's own flush. So `close()` must cut the file to `written_` through a new `CutTo`. A new `cutBackTo` lets a caller drop bytes and write that stretch again. The POSIX implementation probably needs the matching positioned write and truncate, and I still need to check it. Every caller of `append` must move to the new calls.

The first test should run both threads at once using small writes (777 and 1000 bytes). Both buffers then flush many times, and the two stretches together exceed the 1 MiB buffer. Odd sizes such as 3,000,001 and 2,500,003 catch off-by-one placement. The bytes come from `Stretch`, which marks each with its origin and a counter, so a misplaced block cannot compare equal. The test checks `size()` before and after adoption, checks that a line written after adoption lands after the part, and checks that only `out.txt` is left in the folder. I compare with `EXPECT_TRUE(a == b)` so a failure does not print megabytes.

The second test leaves the whole ending at 7 and tries part offsets 5, 6, 8 and 100, each with 2,000,000 bytes. Each `adopt` must return false. `cutBackTo(4)` followed by "xy" must produce exactly "abcdxy", which shows that both the overlap and the trailing bytes are gone. Starting a part from a writer with no file must also fail.